The task pool test that checks thread reuse and idle shutdown is timing-sensitive. It gives the pool a 100 ms idle limit and then runs a series of single tasks, expecting one thread to serve them all. On a slow or loaded machine, a pause between tasks can exceed that limit. The parked thread then ends, a second thread starts, and the "one thread" expectation fails for reasons unrelated to the pool's logic. The test should check both behaviours reliably: a parked thread takes the next task, and an idle thread ends after the limit.

Today one test covers two behaviours with one 100 ms idle limit. It runs a task, then runs more tasks one at a time, each waited for. It expects threadsStarted to stay at 1. After that it waits for pool.Threads() to reach 0, runs one more task, and expects 22 completions and two threads started. The reuse half depends on every gap between tasks staying under 100 ms. Nothing guarantees that, because each gap includes WaitUntil polling and scheduling delay. A long stall lets the thread time out, a new one starts, and the count check fails even though the pool behaved correctly.

Making the limit a little larger would only shrink the window, not close it. The two claims pull in opposite directions: reuse wants a limit no stall can reach, and idle exit wants a short one. So I split the test. The reuse test gets a one-hour limit, so the single thread is always parked when the next task arrives. It ends by checking that the pool still holds exactly one thread, which pins down that it did not exit. The idle test uses a short 20 ms limit and waits for the pool to reach zero threads. That timing only affects how long the wait takes, not whether the test passes.

In the idle test I also want to check that nothing is counted as parked once the thread has gone, using the pool's Parked() count. Then one more task must start a fresh thread, so threadsStarted becomes 2. The pool itself needs no change.